The annotate tool (tarnel-annotate) writes an evaluation after each main-line move and marks mistakes with ?, ?? or ?!. It never shows what the player should have played instead, so a reader sees that a move was bad but not why. I want an opt-in --variations switch on the command line. With it on, each move marked ? or ?? is followed by a variation holding the engine's better line from the position before that move, with its evaluation first. Output without the switch stays as it is today.

Today each game in the worker goes through evaluateMainLine, which fills one Evaluations entry per main-line position. Then annotate writes the evals and marks, and chess::writeGame turns the game into text. The search already finds a principal variation for every position, but evaluateMainLine keeps only the score from analysis.lines.front() and drops the moves. The better line the user wants is therefore computed and then thrown away.

The cheap fix is to have evaluateMainLine also record those moves. It takes an optional BestLines pointer, defaulting to nullptr, so existing callers keep compiling and pay nothing. I pass the pointer only when line_.variations is set, and after annotate I call addBetterLines(game, evaluations, lines) to graft the lines on as variations. I am not adding a second search per mistake: that would double the engine time, and the line from the position before the bad move is exactly what has already been searched. evaluateWithEngines gets the same optional parameter so the explorer can use it too. The parsing side is small. I add the flag to kAnnotateUsage, with the usage line wrapped because it grows long, and add a branch in parseAnnotateCommandLine that sets line.variations. The flag takes no value.

Edge cases: positions where the game is over get no evaluation and so no line, and addBetterLines must skip those empty entries. A mark on the first move needs the line from the starting position. Existing variations in the input must survive alongside the new ones. Tests should pin down four things: the flag parses and defaults to off; output is byte-identical without it; with it, a ?? move gets a variation that starts with the eval comment; and ?! moves get no variation, since only ? and ?? are meant.